The "no prediction made yet" guard is copied into both check_prizes and recombine, and each copy shows the same 「予想されていません。」 message itself. Any wording fix or new menu action would have to repeat it. The guard and message should live in one place, with behaviour unchanged.

Right now check_prizes and recombine each open the same way. They test whether session_.prediction_state() differs from Session::PredictionState::Made, and if so they call show_info with 「予想されていません。」 and return early. Only the action that follows differs: a prize check against predicted_draw(), or generate_combinations with the stored mode. Duplicating it this way invites drift between the copies, and probably other actions will want the same precondition.

I'll put it in a private member, prediction_made(). It returns true when the state is Made; otherwise it shows the message and returns false. Each caller then reduces to one early return. Having the check and the message together in one call is a small side effect, but it matches how both callers use it. Splitting the check from the message would bring back the pairing I'm trying to remove. The function is non-const because show_info takes this as parent. The header needs the declaration. A test should confirm that both actions still show exactly that message and do nothing else when no prediction exists, and still proceed normally once one is made.